Building a single month's statement is slow. Right now the work runs in strict order: both sides' rows for the month (bank and ORV) are added up first, and only then is the month explained for the scope's offices. The two jobs are independent and each takes real time, so on a machine with several cores the user waits for work that could overlap. The month view should be ready sooner on multicore machines. The lines must come out exactly as they do now, errors must still surface as they do today, and single-core machines must keep working.

Today `tallyMonth` works out the comparison scope and the clause. It then calls `statementSideRows` twice on `db`, once for bank and once for ORV, and each call fills `t`. Next it gets the scope's offices and calls `compare::explainOffices` on the same connection. The side sums only touch the Vesk, Orv and NotCompared lines. The explanation only adds to the make-up lines. I believe the two jobs share nothing except the period and the clause, so they can run at the same time on separate connections.

I'll move the two side reads into a helper, `tallySides`. When `hardware_concurrency()` is above one and `db.seenBeside()` holds, I'll start a thread that opens a connection with `openBeside(db)` and fills a separate `Tallies sides`. Meanwhile the main thread explains the month on `db`. `seenBeside` matters here. A connection opened beside this one sees only what has been committed, and only the current layout's tables. If we are inside a transaction or on an old layout, it would read something different, so in those cases I stay on one thread. I don't use a pool or async. One scoped thread per month keeps it simple, and the comparison code is picking up the same kind of one-off side reading.

Exceptions need care. If `explainOffices` throws, I must join the thread before rethrowing, or the `std::thread` destructor terminates the program. An exception on the worker is caught into an `exception_ptr` and rethrown after the join. Once both are done, I copy the three side lines from `sides` into `t`. Writing into a separate `Tallies` means the two threads never touch the same `Tallies`. I'll also include `<exception>` and `<thread>`.

A test should check three things. The statement from the threaded path must equal the one from the single-connection path. A call made inside an open transaction must still see uncommitted rows. A failure in either half must be reported, not lost or turned into a crash.